The screen tour opens every registered screen as a super user and as a customer user. It reports messages shown while a screen opens, titled fields shown without their title, and titles, dates or captions cut off in the program's font. It does not look inside lists. A waybill number, agency code, amount or date in a list cell can be clipped to "2026-12-…" and the tour still passes, yet a person cannot read the value. The tour should also report such cut values on every screen's lists.

Today `faultsOf` finds untitled or cut labels and headings, then adds whatever `overlapsOf` finds. No check looks at the cells of a `QTableView`. The grids are now meant to widen their value columns to fit the first page of loaded data, through `TextFit::fitValueColumns`, which judges a column by `TextFit::isValueText` and `TextFit::cellWidth`. The tour should hold every screen to the same rule, so a screen that sets a column width afterward, or a grid that never widens its columns, shows up as a fault.

I'll add `cutValuesOf`, which walks every shown `QTableView` on the screen. For each column that is not hidden and has a nonzero width, it looks at the rows up to `TextFit::kFirstPageRows`. It reports a cell whose text `isValueText` accepts and whose `cellWidth` is more than `columnWidth`. I reuse the same helpers that widen the columns rather than write a separate digit pattern here, so the tour and the grid agree on what a value is and how wide it must be, including the focus-frame margin and the grid line. Names and free text such as Korean company names are allowed to end in "…", and `isValueText` already rejects any character at or above 0x80. The report names the cell text, the column's header text and `where(list)`. I break after the first cut cell in a column so that each column gives one line, not one per row. A list with no model, or one that `shown` rejects, is skipped.

`faultsOf` then returns the label faults, then the cut values, then the overlaps. The header comment should mention the new rule, and `QTableView` needs including. The grid tests pin the widening itself: value columns grow exactly to their widest cell, free-text and mixed columns keep the width the screen gave them, and an already wider column is not narrowed.